The Plus game mode has a menu, but once a Plus run starts it looks exactly like an ordinary run. Nothing is drawn around it: no flashes or bands over the level, no moments that catch a key press, and the banner keeps telling the goal even after the player has finished a level. Plus needs its own presentation layered over a run, and that presentation must never change how the run itself plays.

Today Game holds the run state (LockedExits, Replays, Clock, Level) and has Plus handlers only for its menu (PlusGameMenuKeyDown, DrawPlusGameMenuRows). Drawing and key handling go straight through the normal run paths, so a Plus run has no place to keep its own presentation state. I want that state in a separate view object, PlusRunView from shell/plus_run.h, held as a public member beside Replays. The run never reads it, so Plus cannot change outcomes or replays. Folding the fields into the run structures would risk exactly that. BeginRun resets the view through BeginPlusRun(PlusView, Level) right after Clock.Reset(). A GoalLearned flag, set once a level is finished, stops the banner from repeating the goal. It lives on Game rather than in the view because it has to outlast a single run.

The private steps go in a separate plus_flow.cpp. PlusDrawsRun and DrawCamera choose how the run is drawn. StepPlusView advances the view each tick. BeginPlusMoment and PlusMomentTakesKey let a moment take a key before GameKeyDown sees it. DrawWorldObjects is split out so the Plus path can reuse object drawing. The flashes and bands need a new Display::BlendRect, and its default does nothing so that counting and test doubles are unaffected. I am also fixing the access-specifier and namespace-comment spacing while in the file. Tests should pin three things: a Plus run's simulation and replay match a plain run, a moment consumes its key, and the banner changes after the first finish.